The import dialog's From and To fields accept up to ten digits, but they hold row numbers of the monitor list, not ring sequence numbers. They should take five digits, like the list. Separately, a frame that is valid by number but has no answer bytes after its ACK is refused. It should be imported with an empty Message1.

Today kNumberDigits is 10, and its comment says sequence numbers run past 99999 once the ring wraps. But From and To pick rows of the list, so the wrap argument does not apply to them. Going back to 5 limits the fields to the width the rows probably have. Values are still checked against the rows present when OK is pressed. I am lowering the constant rather than adding a separate validator, because the limit already lives there. In the importer, FirstCan, the K-line path and the J1850 path each return kTextNoData when the frame is shorter than header plus ACK. I am dropping those checks. The remaining length is clamped through Positive on a signed int64_t, so a short frame appends nothing and does not underflow an unsigned subtraction.

The dialog test should pin the truncation. Typing "4294967297" into m_From leaves "42949", and typing "123456" into m_To leaves "12345". With one record in the ring, OK must still report "序号超过监控窗口中已有的数据!". The importer table should cover CAN single and first frames, K-line and J1850 frames with ACK bytes but no Message1. In those cases the ACK is taken as far as the frame reaches and the rest reads as zero.